Starting tessaline with a data set file on the command line, as in `tessaline pump.csl`, does nothing with the file today. The window comes up empty, so opening a set from a shell, a file manager or a desktop association takes an extra trip through the Open dialog. The program should open the named set once its window is up. A relative name is meant from the folder it was started in. Options must not be taken for files, and a name starting with a dash should still work when it comes after "--".

At start-up, runApplication builds the MainWindow, shows it and enters the event loop, and the program's arguments are never looked at beyond what the toolkit takes. I want the choice of which argument names the file to be a plain function in the startup code, next to chooseStartupLanguage. That way it can be tested without Qt. The GUI side then only turns QApplication::arguments() and QDir::currentPath() into strings, calls the function, and, if it gets a path, posts openFileByPath through a zero-delay QTimer::singleShot so that the window is fully up first. I avoid doing the parsing inline with QString in the GUI because then no test could reach it.

The rules I settle on are these. The first argument is the program name and is skipped. An argument starting with '-' is an option until a "--" is seen, and the first "--" itself is dropped. Empty arguments are skipped. The first remaining argument wins. A relative path is joined to the working folder, and the result goes through lexically_normal so that ".." and "." parts fold away. This is string work only; it does not check that the file exists, and it leaves that to the normal open path, which probably already reports a missing file.

The tests sit with the startup-language cases and use the same CaseName parameter style. Each case runs against a fixed working folder, /home/user/work. The cases cover no arguments; an absolute path kept as it is; a relative path with ".." and "." normalised; options skipped before a file; only options giving nothing; a dash-led name after "--"; the first of two files counting; and an empty argument passed over.